Several real oscilloscope exports are read wrongly or not at all. GW Instek files store raw converter counts after "Waveform Data", and we take those counts for volts. Their FFT files, which are spectra over Hz, should be refused, not measured. Teledyne LeCroy segmented captures are treated as one long record. Rohde & Schwarz "name.Wfm.csv" data files hold only values, with the times and channels in the "name.csv" header beside them, and neither file is usable alone. When one file of a two-file pair lost its last line, pairing fails.

Each of these should be read correctly, or refused with a clear message. For multi-acquisition files, the user should be able to choose which acquisition to read.

Today readCaptureChannels decodes the text, reads the table and builds columns with columnsOf. It derives the time axis from timeSettings over the header and side rows, then passes each chosen column's values to channelOf unchanged. A GW Instek file reads without error, but its integer counts come out as volts. The reader has no idea of segments, so a LeCroy file with "Segments,2,SegmentSize,1252" becomes one record twice as long. readCaptureFile reads a single path and nothing beside it, so a Rohde & Schwarz data file of bare values has nothing to give it times. pairChannels rejects any pair whose time vectors differ in length, even by the one sample a cut-off line costs.

I'll add a small ReadContext, passed with a default, that carries the segment choice and an optional header file. The settings rows already hold everything GW Instek needs. If "Horizontal Units" is a frequency unit, I refuse the file as a spectrum and point at that line. If "Waveform Data" is present, I require a positive "Vertical Scale" and scale every sample by that scale divided by kCountsPerDivision. The unit comes from "Vertical Units", or V when that is missing. The scaling has to happen per channel before channelOf, and any non-integer sample is an error at its line, because counts are whole numbers. The unit in the --verbose note now goes through printableText, since it comes straight from the file.

Segments are handled after the table is read, using keepRows, rather than inside readTable. The count and size come from settings, and only the chosen block matters. I check that count times size matches the number of samples. If the table was cut off, one sample fewer is also accepted. The multiplication is guarded so a hostile size cannot overflow. Segment 0 means the first segment with a note saying so. Anything past the count is an error, and that includes files with a single acquisition.

For Rohde & Schwarz I'd rather have the data file's name decide than sniff the content. A path ending in the headered data suffix looks for "name.csv" or "name.CSV" beside it. The header is capped at a modest size, and then parseWaveformHeader and waveformLayout supply the labels, unit, tags, start and interval. If a timestamp row precedes each waveform, it is skipped and reported. Going the other way, a ".csv" whose content parses as such a header, with a Wfm.csv beside it, reads that data file. A header passed alone by any other route is refused.

If the header is missing, I only fail when nothing else supplies time: no increment in the settings, and a first column that does not strictly rise throughout (noTimeColumn). That keeps an XY export with its own times working. The message names the missing header, and mentions a ".bin" header of another format if one is beside the data.

CaptureRead gains cutOff, and PairedCapture gains warnings. pairChannels can then accept lengths that differ by one when the shorter file is the one cut off. It compares intervals over the common n samples, truncates both channels, and warns. The table needs cutOff, notes and keepRows, and callers need to pass the segment through. Tests should cover:
- GW Instek scaling, plus the FFT and missing-scale errors with their line numbers
- a time value with no sample values among the data
- segment choice and a segment count that does not match the samples
- a header and data pair read from either file, and a missing header
- a cut-off pair: it is measured on the common samples and carries its warning